Listing a group's members with a few chosen details is slower and heavier than it needs to be. The bulk load behind it fetches every stored attribute of every member, even when only a column or two is wanted. On large groups that means far more directory traffic and memory than the output uses. The members-with-details command should fetch only what it will show, plus whatever the load itself needs. A detail that was not fetched must still give the right value if something reads it. Existing callers that load everything must behave exactly as they do now.

Today `CZNWorkerImpl::LoadWorkers` groups targets by a shared-search key and then runs shared searches. If there are at least `kWholeDirectoryNames` names, one search walks every person. Otherwise the names go in batches of `kNamesPerSearch` into `uid` filters. Both paths go through `SearchEntries`, which passes `nullptr` as the attribute list to `StreamSearch` or `SearchAndWalk`. So the directory returns every attribute of every entry, and the `zn::LoadedWorker` record fills all its slots. The caller that prints members with details knows exactly which getters it will call, but it has no way to say so.

I'll give `LoadWorkers` an optional list of attribute names, where null means all, and pass it and a slot bitmask through `SearchEntries`. Each new record stores that mask in its `asked` field. The facade's `Recorded` then only answers from the record when `Covers(slot)` is true. Otherwise it probably falls through to the implementation object, which makes its own full load. Getting a value wrong is the risk here, so a slot that was never fetched has to look absent, not empty.

The load itself reads `uid` and `employeenumber`. The user names match entries to targets, and the number feeds `hasNumber` and `number`. So I append both to whatever the caller asks for and mark their slots. The DN slot `kDnSlot` is always marked, because `entry.record->Set(kDnSlot, dn)` runs for every entry whose DN is not null. The list has to be null-terminated for the search calls, so I push a `nullptr` last and keep the vector alive for the whole function. `kSlots` is 32, the width of the `uint32_t` mask, so shifting by `kDnSlot` stays in range. Duplicate names, such as `departmentnumber` appearing for both cost center and department, are harmless. When `attributes` is null, `asked` stays `kAll` and `requested` is null, so the existing path is unchanged.

The tricky case is a target that already has an implementation object (`target.impl != nullptr`). Folding a partial record into an object that may already hold other fields risks mixing partial and whole state. The partial mask also says nothing about what that object holds. So on a partial load I keep such targets out of the shared searches. They go down the per-worker route and load whole by themselves, as the header comment will now say. A simpler option would be to ignore the restriction for everyone and filter afterwards, but that saves no traffic, which is the whole point.

The batch loop already has a local map named `asked`, which would shadow the new mask inside the lambda. I'll rename it to `batch`. In the command, I map each requested detail key to its getter through `kWorkerFields` and call the getter-based `LoadWorkers` overload. While there, I'll build either the JSON objects or the table rows, not both.

Tests should pin down four things. First, a partial load answers the requested getters from the record, with the same values a full load gives. Second, reading an attribute that was not requested still returns the true directory value rather than an empty string. Third, a worker that had an implementation before the call loads whole. Fourth, a call without attributes behaves exactly as before, including on the whole-directory path. It's also worth checking that user names and employee numbers still match targets when the caller names neither attribute.